Headless and scripted runs of the game make no sound anywhere, so there is no way to check what a run actually played: music, effects, timing. I want a way to ask, through the TARVOLIN4_AUDIO_DUMP environment variable, for the final mix to be written to a WAV file as well. In a headless run the recording has to follow the presented frames rather than the wall clock, so it lines up with the picture however fast frames are made. A run that is killed should still leave a file that opens. Shutdown must not touch audio state that is already destroyed.

Today the mixer's state is plain namespace statics: s_Lock, s_Voices and s_Streams. DeviceCallback reads s_bManualMix before it takes the lock, and otherwise mixes straight into the device buffer. AudioOpenDevice falls back to SDL's "dummy" driver, and a headless run always does. The mix therefore goes nowhere we can inspect. Even if it were captured from the dummy callback, it would advance with the device's clock. A headless run can present frames much faster or slower than real time, so such a capture would drift against the frames.

So I want two behaviours. When the device is real, the callback mixes as now and also appends the same samples to the dump. When the run is headless and a dump is open, the device plays silence like in manual mode. Each presented frame then mixes exactly one video frame's share, kAudioMixRate / 60, which the header comment gives as 735 frames. The hook goes in SubmitFrame right after the presented counter is bumped, next to the screenshot and seam handling that already key off presented frames. I add a separate step flag rather than reusing s_bManualMix, because manual mode belongs to the tests and must keep meaning "only AudioMixFrames moves the voices". When no dump is open, the per-frame call returns at once.

The file is opened from AudioOpenDevice once a device is up, and closed in AudioCloseDevice after SDL_CloseAudioDevice. Closing in that order means the callback can no longer be running while the file goes away. The step flag is set and cleared under s_Lock. For the same reason the callback now takes the lock before it looks at either flag. If it looked first and locked after, it could see step mode off, wait while the dump opens, and then mix voices that the frame hook is also advancing. That would double-step them.

The WAV writer emits little-endian bytes explicitly instead of trusting host order. I rewrite the RIFF and data sizes after every block and flush, so a run killed mid-way still leaves a readable file. That costs two seeks per block, which is acceptable for a debugging aid. The 32-bit size fields cap the file, so once another block would push the header past 0xFFFFFFFF the writer simply stops appending. Other edge cases: an empty variable or a failed fopen leaves everything as it is, with no dump and no step mode. A device reopen resets the byte count because the file is reopened with "wb".

Separately, the music manager is a static whose destructor leaves the mix. Static destruction order across files is unspecified, so it can run after s_Lock and the vectors are gone. I make those three heap-allocated references that are never freed, so they outlive every other static. The other statics keep their current form. The new declaration also goes in the audio header, with a comment describing the 735-frame step.

A test should set the variable, run headless for a known number of presented frames, and check three things: the data chunk holds exactly frames × 735 × 4 bytes, the header sizes match the file length, and the format fields say 16-bit stereo at the mix rate. It should also confirm that without the variable the per-frame call mixes nothing and voices don't advance, and that manual mode still silences the device.